The window engine's fast search pays at every node for things only the root needs. Each node checks whether it is the root, reaches into the shared search context for the root depth and the panel callback, and bumps the context's node counter on every move. This work sits on the hottest path of the engine. It should cost the nodes below the root nothing, while the moves, values, panel lines and node totals stay the same. The bench command should also report how long each engine's search takes, not counting table setup, so the gain can be measured.

Today `Search` holds a `SearchContext&`, and every call of `node()` works out `isRoot` at run time by comparing `depth` with `context.rootDepth`. Inside the move loop it increments `context.nodeCount` through that reference and tests `isRoot` before `showProgress` and `showBestMove`. After the loop it tests `isRoot` again for the first-legal fallback. Those panel helpers are free functions that take the context and check `showPanelText` each time. A counter written through a reference, among writes to boards and the table, probably can't be kept in a register, so every move likely costs a load and a store to the context.

I want the root compiled apart from the rest, so I'll make `node` a template on `bool isRoot`. In `node<false>` the progress and best-move calls and the root-only fallback are removed at compile time. Children always call `node<false>`. `Engine::search` chooses `node<true>` when `depth == context.rootDepth` and `node<false>` otherwise.

I considered passing the flag as a runtime parameter, but that still leaves the branches and the panel code in every node. I also considered writing a separate root loop, but that would copy the whole move loop and let the two drift apart. The template keeps a single body.

For the same reason, `Search` will stop holding the context. It will keep a copy of `rootDepth`, the panel callback as a plain function pointer, and its own `nodeCount`. `Engine::search` adds that count to `context.nodeCount` once the search ends. The panel helpers become const members that use the stored callback and still return early when it is null. `noMoveValue` keeps taking `rootDepth - depth` as the ply, so mate and stalemate values don't change.

There are two edge cases I still need to check. First, the old code treated any node whose depth equalled `rootDepth` as the root. If a caller ever entered with `depth` greater than `rootDepth`, some descendant would have shown panel lines. Now only the entry node can be the root. I think callers never pass a depth above the root depth, but I need to confirm that. Second, `context.nodeCount` no longer grows during a search, only at its end. If anything reads it mid-search, such as a panel line or another thread, it would now see a stale value, so I need to look at those readers. `legal` still starts true and reaches `node->legal` the same way.

Around this, the bench needs timing. `BenchResult` gets the milliseconds each search took, measured with a steady clock after the table is built, so table setup doesn't count. The tool's own `freshTable` should move next to `LoadOpeningBook` with a bits parameter, since the bench and the tests both build new-game tables the same way. The test helper of that name then becomes `newGameTable` and wraps it in a `unique_ptr`, and its callers change accordingly. The gameCommand's silent callbacks can become lambdas while I'm in that file. The file's opening comment gets a line explaining why the root is compiled apart.

For tests, the comparison between the fast search and the heap-node search must still agree on moves and values. It should also agree on the panel lines it records, so the root's progress and best-move lines come out exactly as before and none come from deeper nodes. The node total after `search` returns should equal the old per-move count.